Painting the envelope of a long recording is slow: each pixel column's vertical stroke goes to the canvas as its own pen move and line. We want the envelope to paint faster on wide views with many columns, while every pixel comes out exactly as it does now.

Today DrawPoints walks columns_. Where a column has a value, it may first draw a line across from the previous column with a value, and it always draws its own vertical stroke with PenMoveTo and PenLineTo. That stroke goes to bottom + 1 because a line leaves out its last pixel. That makes at least one pen call pair per column, and I expect those per-column canvas calls to be the cost. I plan to keep the lines across as they are, gather each column's {x, top, bottom} into a TChartCanvas3D::TVerticalSpan, and hand them all to DrawVerticalSpans in one call at the end. I keep the vector as a member, spans_, cleared at the start of each paint, so its capacity carries over and a paint allocates only when it has more spans than any paint before it. The header needs ChartCanvas.h and the new member.

Drawing the spans after the lines across changes the drawing order. Since everything is one colour, the overlap makes no difference. The span now holds bottom itself, not bottom + 1, so I still need to check that DrawVerticalSpans fills the bottom row inclusively. A test should compare the pixels against per-column strokes, including columns without a value, single-row spans and the very bottom pixel.